The start-up tests only check what initGraphics leaves behind. The test environment builds its own windowed GLUT window, so nothing checks the window the program really opens: double buffering, RGBA, a depth buffer, full screen at the top-left corner, and the menu. Frames should also not wait for vertical sync, since that delay adds to measured reaction times. Zero should go through the first GLX swap-control extension that can set it, and only exact extension names should count. The tests should run the program's real start-up and pin all of this down.

Today the test environment calls glutInit itself, picks a display mode, opens a window at testWindowWidth by testWindowHeight, sets a reshape handler and calls initGraphics. Main does its own, different sequence before GLUT's loop. So the tests check a window the program never makes. The full-screen request, the position, the callbacks, the menu and the swap-interval request all go untested, and the two sequences can drift apart without anyone noticing. I want one function, startUp, that does everything main does before the loop, and I want main and the test environment both to call it.

Calling the real start-up in tests has side effects I have to undo. It installs onDisplay and onIdle, but the tests draw frames with their own clock. So right after startUp the environment puts noDisplay back and clears the idle function. The window also goes full screen, which happens asynchronously. I wait with waitForWindowSize until both GLUT and our windowWidth and windowHeight report the screen size, and I record that size and the position in a global, windowAtStartUp. Only then do I ask for the test size and wait for it, so the later tests still see 1000 by 800 while the start-up test still checks the full-screen state. I pin glutInitWindowPosition to 0,0 because, with no window manager, the default position can leave the full-screen window a pixel off the screen, and the pointer warp lands off its place.

I also found a snag with waiting on the size. Mesa's software driver only reads the window size at a buffer swap, so without a swap its buffers keep the size of the first frame drawn. Once the size matches, waitForWindowSize should call glutSwapBuffers before it returns true, or the resized tests would read stale pixels.

For the swap interval I want the decision to be a pure function. It takes the GLX extension string and a lookup with the shape of glXGetProcAddress, and it returns which setter it used. That lets a test feed fake extension lists and a fake lookup without needing a driver that supports these extensions. The EXT call has priority wherever it appears in the list. MESA is the fallback when EXT is not listed, or when it is listed but the lookup returns null. SGI is deliberately not used. A plain substring search would be wrong: names like GLX_EXT_swap_control_tear, GLX_MESA_swap_controlled, or a longer name that contains the wanted one must not match. So I match whole space-separated tokens. An empty list or a null pointer means nothing is called and the function returns none.

The table test should cover each of those rows. In each row it checks the returned setter and that the chosen fake received exactly 0 while the other fake stayed untouched. Before each row I reset both recorded intervals to -1 and set whether the EXT lookup succeeds. A SCOPED_TRACE with the list makes failures readable.

The window test checks that double buffering and RGBA are on and that the depth size is positive. It checks that the recorded start-up size equals the screen size and the position is 0,0. It also expects nine menu items, which pins the menu that createMenu builds. The test file then needs the GLX header, string, and the new swap-interval header.